The main window's commands for the station parameter display, the instantaneous-values display and setting the logger clock do not yet open their windows and dialog through the main window, so from the menu and toolbar they are not usable as intended. Also, the check for an already open instantaneous-values window looks at every child window's caption. An open station parameter window whose caption happens to contain the station name is then taken for one. These commands should open their windows and dialog properly, and only instantaneous-values windows should count in that check.

The model behind the main window, THauptfensterModell, reaches the GUI only through callbacks in its environment. Among these are Stationsparameter, ZeitStellen, Momentanfenster and Kindfenster. The main window's constructor currently fills Kindfenster with the caption of every MDI subwindow, in creation order. It probably leaves the other three unset. The model's own tests may cover the commands, but the real wiring to the MDI area and the dialogs is probably not exercised anywhere. A gap there stays hidden until someone clicks the menu.

The Kindfenster contract says "captions of the open child windows". The model uses it to find out whether an instantaneous-values window for the station is already open, probably by matching the station name in the caption. A station parameter window's caption names the programme, and it may well contain the station name too. So I narrow Kindfenster to subwindows whose widget is a TMomentanwertFenster, and I change the comment in the model header to match. The other option is to make the model's caption matching stricter. That would leave the callback returning windows the model never cares about, so I filter at the source.

For the instantaneous window, the main window opens it through TMomentanwertFenster::Oeffne, building the options from the recording settings. It connects the window's Geschlossen signal to Benutzermeldung with Qt::DirectConnection. That way the user message, which stops the mode and sends STOPMO, runs synchronously before the window frees itself. The set-time dialog is a TZeitStellDialog on the environment's clock, seeded with the deviation. When the person confirms, PCModus, the offset and the default value are copied into the result. Station parameters go to TStatParamFenster::Oeffne.

There are several edge cases. Each trigger of the station parameter command should open a fresh window, not reuse one. Toggling the instantaneous mode off and on again should reuse the open window. Closing the window by hand must end the mode on the logger and uncheck the toolbar button. Destroying the main window while an instantaneous window is open must not send anything, because the child goes down with its parent without the user message. Whether TMomentanwertFenster really suppresses Geschlossen on that path still needs a look.

The tests go into the main window test file, with a helper that collects children of a given type from the MDI area, and a helper that always answers the programme selection with P1. One test triggers the station parameter command from the menu and from the toolbar. It expects two distinct windows, the first titled "Stationsparameter für Versuchsfeld", and an empty Panel2 afterwards, since the command holds the link only while it runs. Another test writes a session whose station name is Demostation and opens a station parameter window first. It then checks that an instantaneous window titled "Momentanwerte von Demostation" still appears. After advancing the pump by 35000 ms, it expects at least three lines with a "Datum\tZeit\t" header and a non-empty momP1.log. It also checks the reuse on off/on, and that closing the window sends STOPMO and leaves nothing behind.

The clock test covers three cases: executed and confirmed, confirmation refused and then cancelled, and cancelled. Each case expects exactly one GETTIM and a SETTIM count of one or zero. The deviation should be about one hour, in days, within two seconds. A last test resets the window with an instantaneous window open and expects no commands.